The test suites for the microphone code use mixed suite names with a "Test" suffix, such as ListDevicesTest, AudioDevicesTest, SampleConverterTest and VoiceEncoderTest. That makes it hard to pick them out or filter them as a group. They should share a common naming scheme so they can be selected together.

The list-devices tests here sit under the suite name ListDevicesTest. There are two of them. One checks that each input device gets one line with the default marked. The other checks that having no devices and having no sound server give different output. Their neighbours use AudioDevicesTest, SampleConverterTest, FrameAllocationTest, VoiceEncoderTest and OpusErrorTest. A gtest filter cannot reach all the fake-backed microphone suites with one pattern. I want each of them to begin with "Microphone", so "Microphone*" selects the group. I also want to drop the redundant "Test" suffix.

In this file I rename the suite to MicrophoneListDevices and leave the test bodies alone. The sibling files get the same treatment: MicrophoneDevices, MicrophoneConverter, MicrophoneAllocation, MicrophoneEncoder and MicrophoneOpusError. The suites that talk to a real PulseAudio server keep their own prefix and lose only the suffix, so they become PulseCapture, PulseCaptureNoServer and PulseAudio. Those probably should not run under the Microphone filter. Any CI filter strings or scripts that name the old suites still need a look. Behaviour is unchanged, so no new assertions are needed.